The view code keeps its own table of bytes per pixel for each screen depth, separate from the platform layer's. Two copies of the same mapping can drift apart. Drawing, layout checks and resampling should all use the platform layer's single definition.

Today this header declares BytesPerPixelForDepth, which maps depths 15 and 16 to 2, 24 to 3, 32 to 4 and anything else to 1. ScreenLayoutValid, the resampler's Prepare, TargetPixel and WriteRow, and the test helper MakeScreen all call it. The platform layer probably exposes its own BytesPerPixelOf for the same job. If the two tables ever disagree, ScreenLayoutValid could accept a screen that the platform fills with a different pixel size, or reject one it fills correctly. I would rather delete the local copy and include platform/platform.h than keep both, or have the platform call into view code.

Before I switch every caller, I need to check that BytesPerPixelOf returns the same values, including 1 for unknown depths. ScreenLayoutValid and the resampler's pitch check both rely on that default. I then update the callers in each file, and other files that use the old name still need a look. A test should pin down the value for each depth, then check that ScreenLayoutValid still accepts screens built by MakeScreen and still rejects a bytesPerPixel that does not match the depth.